The read shortcuts of the table handle (the statement kept stepping inside a transaction, the remembered first reads and the cached record image) are spread over the handle as loose members and helpers in several files, and their invariants live in a separate document. Some paths, such as going to a record by number and reading back a written record, set the current record's fields by hand instead of going through the one place meant for that. This makes it easy for a shortcut to miss a change of current record. The shortcuts should be one component that states its own invariants, and every change of current record should pass through the same point. Moves should behave exactly as before.

Today the moves file reaches straight into the handle's shortcut state. `ReadBeyond` calls `StopStream` and `CanStream`, keeps its own `stream_statements_` map keyed by `StatementKey` and prepares the statement there, then fills `stream_` with the statement, order, direction, record number and the attachment's `place_changes()`. `TransactionEnded` clears the stream, `firsts_` and `image_entry_` one by one, and the scope setters each call `StopStream`. Continuing a stream and answering a move to the top from a remembered first read live in another file. Each of these pieces knows part of the rule for when a shortcut may still be trusted, and that rule is written down somewhere else.

The sharper problem is that `GotoRecord` and `RunWrite` make a record current by hand. They set `recno_`, call `ValuesChanged`, set `read_version_` and reset `first_of_order_` (and `GotoRecord` also resets `state_` and clears `record_gone_`), instead of calling `BecomeCurrent`, which is meant to be the one place for this. Any bookkeeping the shortcuts need when the current record changes, such as knowing which record a stream last gave or whether the cached image still fits, has to be copied into each of these paths. If one copy is missed, the cache goes stale without any sign. So I will route `GotoRecord` through `BecomeCurrent(recno, step_version_)` and `RunWrite` through `BecomeCurrent(written, DataVersion())`. I will keep `bof_` and `qualifies_` where they are in `GotoRecord`. `Write` drops its own `state_` and `record_gone_` resets, and the `qualifies_ = true` that went with them. I still need to check that `BecomeCurrent` leaves `qualifies_` true after a write, as it was before.

For the shortcut state I will make a `ReadShortcuts` member, `shortcuts_`, built from the connection and the record source. It owns the stream, its prepared statements, the remembered firsts and the image, and `read_shortcuts.h` states its invariants. The handle asks it questions: `Serve` in place of `CanStream`, `StreamStatement` with a lambda that builds the SQL only when needed, `StartStream`, `Next`, which reports not served, end or a row, `RecallFirst` and `RememberFirst`, and `CurrentImage`. Scope checks and `BecomeCurrent` stay in the handle, because they depend on `indexes_` and on the current record. To give the shortcuts a scope without exposing the whole index state, `IndexState` will derive from `Scope`, and `ScopeOf` returns an empty scope for the natural order. One alternative is to keep the members on the handle and only gather the helpers into one file. That would still leave every file that touches the state free to break its invariants.

There are edge cases to handle. `ContinueStream` must stop the stream and report `kNone` when a row falls outside the order's scope, and it passes no current record number when the handle is not on a record. In `FirstFrom`, a remembered miss returns `kNone` without moving. A remembered hit makes the record current and then tells the shortcuts with `CurrentIsFirst`. A stream left on that same record goes on from it, and any other stream is stopped by the next move. The end listener is registered only when a stream starts or when `RememberFirst` reports that it kept something.

Other code has to change with this. `TransactionEnded` becomes `shortcuts_.Forget()`, `ValuesChanged` forwards to the shortcuts, `RecordImage` asks `CurrentImage` for a cached image unless there is a pending change, and the scope setters call `shortcuts_.StopStream()`. `has_pending` appears to have no callers left, so I will remove it, though that needs a check. The file header comments move their pointer to `read_shortcuts.h`.

Tests should pin down the following. Inside a transaction, a forward walk gives the same records as a walk outside one. After `GotoRecord` or a write, the record image and the next step come from the new record, not a cached one. A move to the top repeated inside a transaction returns the same record, and after an add, remove or re-key it returns the new first record. Setting or clearing a scope mid-stream restarts the read inside the new bounds.